The payload download in the demo engine sets up its own TLS options on its curl handle: which protocols are allowed, peer and host checks, the minimum TLS version, and extra certificate authorities from the "caFile" setting. The HTTP connector and the download engine each do the same job their own way, and they have already drifted apart. We want every curl transfer in the product to follow one TLS configuration that is defined in a single place. The demo download should behave like the other transfers, and a policy change should not need edits in several files.

Right now `downloadPayload` builds its handle in a `std::unique_ptr` with a `CurlDeleter` it defines itself. It reads `zov::platform::setting("caFile")` into `Transfer::caFile` and then sets `CURLOPT_PROTOCOLS_STR` to "http,https", `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_SSLVERSION` to TLS 1.2. It finishes with `qubo::trustExtraAuthorities(handle, &transfer.caFile)`. The string lives in `Transfer` probably because curl only keeps the pointer, so it has to outlive the transfer. The HTTP connector repeats most of these options and adds proxy verification. The download engine only sets the protocol list and uses its own `shared_authorities` in the `gde` namespace. So three call sites each own part of the TLS setup.

I'm moving `shared_authorities` into `foundation/http` under `qubo`. Each site then calls one `qubo::applyTlsPolicy(handle)` from a new `tls_policy.h`, and the per-file deleters are replaced by shared `CurlEasy`/`CurlMulti`/`CurlList` types in `curl_handles.h`. Here that means dropping the `caFile` member, the settings include, the `extra_authorities` include and the manual TLS options. The call to `applyTlsPolicy` goes where `trustExtraAuthorities` was, so it still comes before the timeout and speed options. I could have kept `trustExtraAuthorities` and only moved the verify options into a helper. But that would leave two ways of loading extra authorities, and the point is for the demo download to trust exactly what the other transfers trust.

Some behaviour stays local. `CURLOPT_REDIR_PROTOCOLS_STR` remains "https", and the redirect cap of 5, fail-on-error and no-signal stay as they are. `CURLOPT_PROTOCOLS_STR` leaves this file, so I expect the policy to set it. I need to check that it still allows both http and https. Since the download engine also dropped its own protocol line, a wider or narrower set would change all three sites at once. The "caFile" setting now has to be read and kept alive inside the policy code, probably through the moved shared-authorities store, so its lifetime no longer depends on `Transfer`. I also need to check that the TLS 1.2 minimum and the host check from this file still come through the policy.

Tests should cover four things. A download from a server signed by a CA listed only in "caFile" still succeeds. A server whose certificate fails verification still ends with `kDownloadFailed`. A redirect to a plain-http location is still refused. A cancelled transfer still releases its handle through `CurlEasy`.